Several element classes each keep their own private helpers that assign a stored setting, turn a null string into an empty one, and mark the document changed. Every setter also wraps that call in its own model frame. XmlVornBox has three of these helpers, and XmlSlideshow and XmlWebPhotoAlbum have near copies. XmlWebPhotoAlbum already uses a shared way to set a stored setting for some of its fields. I want XmlVornBox's setters to use that shared path too, and the per-class helpers to go away. Frame names, the null-to-empty string handling and the change notifications must behave as before.

Today each XmlVornBox setter calls lq::modelFrame with its selector name, such as "setType:" or "setClickLinkTo:". Inside the frame it calls one of three private helpers. setStringField assigns the value, or an empty QString if the value is null. setIntField and setBoolField assign directly. All three then call docChanged(). setFullname and setScale skip the helpers and do the same work inline. setScale narrows the int to signed char before storing it. The result is three near-identical helpers plus a lambda in every setter. XmlSlideshow (setFlag, setNumber, setLabel) and XmlWebPhotoAlbum (setInt, setFlag) repeat the same pattern.

XmlWebPhotoAlbum already calls setStored for setThumbAspect, setClickOp and setCartType. That gives me a shared helper taking the field, the new value and the selector name, and I plan to route everything through it. I still need to confirm that setStored opens the model frame, assigns and calls docChanged() the same way. I also need to check whether it skips docChanged() when the value is unchanged, because that would be a small difference from the unconditional calls here.

setStored probably does not turn null strings into empty ones, and I don't want each string setter to repeat the ternary. A small string utility that returns an empty QString for a null input can handle that. It gets applied at the call site for setFullname, setExternalHTML, setClickLinkTo, setRollOverImage and setZlocation. The scriptString helper in another file can use it too, which means including the strings header there. I also need to check that this file can see it.

I am keeping the static_cast<signed char> in setScale on purpose. If setStored deduces one type from both the field and the value, passing an int against a signed char field would fail to deduce or pick the wrong type. The cast keeps the value type matching _scale and keeps the existing narrowing.

setZlocation changes slightly. Today the frame opens first and the _type == 3 check happens inside it, so a call on a non-layer box still enters an empty frame. After the change the check comes first, so for other types no frame opens at all and nothing is stored or flagged. I believe an empty frame has no observable effect, but I should confirm lq::modelFrame does nothing beyond exception handling that callers depend on. Once no setter uses setStringField, setIntField or setBoolField, their declarations come out of the header. XmlSlideshow and XmlWebPhotoAlbum get the same treatment, with their helpers removed and their setters switched to setStored.

Tests should check, for a sample of each kind of setter, that the getter returns the stored value afterwards and that the document is marked changed. String setters given a null QString should store an empty, non-null string. setScale should keep the signed char narrowing for out-of-range ints. setZlocation should store its value only when the type is 3 and leave _zlocation and the change state alone otherwise.